When the connection drops and reconnects while a page is open, its page locks go with the old connection. A save can then write annotation lists that were read under the lost lock, silently overwriting what another user stored. Saves should go through only while this session still holds the page's lock, and the lists saved should have been read under that lock.

The fake viewer session in this test file overrides ViewerSession virtuals. The base now takes an optional lock epoch on PutAnnotationList and adds LockEpoch and HoldsPageLock, so the fake has to follow. Otherwise its PutAnnotationList no longer overrides anything, and the test stops compiling. I give the fake's PutAnnotationList the same four parameters. The epoch argument goes unnamed and unused, and puts are still recorded exactly as before. HoldsPageLock returns grantLocks, so a fake that grants locks also reports holding them.

I leave LockEpoch unoverridden. The base version returns 0 when there is no api, which is probably enough for the fake if it has none. Tests should cover a few cases: a save with the lock held goes through; with grantLocks false, frmView::ListsReadUnderLock fails and RereadPageLists takes the lock path; and when the server refuses the lock, the page becomes read-only. SystemFlags bit 0x400 should bypass the check.